Each level's test data repeats the "hint body sits five entries after its title" offset. Some levels name it locally, and the rooftop texts write a bare +5. The offset should be defined once, next to the hint-record helper, and every level should use it, so the layout can't drift between levels.

Right now rooftopTexts sizes its vector with kCardHintText + 6 and puts each hint body at title + 5 as a literal. Other levels declare their own kHintBodies = 5, inside an enum or as a namespaced constexpr. So the same fact is spelled several ways. If the layout ever changed, a stray literal like the rooftop's would silently put bodies in the wrong slot.

I'm putting one kHintBodies beside kHintKind and the hintZone helper, with a comment saying a body's index is its title's plus this. Then I'm dropping every local copy, including the enum members, because leaving them would be redundant or ambiguous. The rooftop sizing becomes kHintBodies + kCardHintText + 1, which equals the old +6, so the vector length and indices don't change. I still need to check that every level that uses the name can see the shared definition. Tests should confirm each hint title and body still land at the same indices as before.